The tag-removal tests check segments holding more '<' than a 16-bit count can hold, but nothing checks pieces whose length sits right around the 15-bit limit of their compact count. They should be cut just below that width and joined just past it. The results must still match the literal rounds at those boundaries, so that an overflow or off-by-one in the compact encoding cannot slip through unseen.

The existing test, SegmentsWithManyLtMatchTheLiteralRounds, builds runs of 70000 '<' and checks the result against the literal rounds through ExpectLikeTheRounds. That exercises a segment's 16-bit '<' count well past its limit. It says nothing about a piece's length, which is probably kept in 15 bits. It also never gets near either width: nothing is just below, at, or just past 32767. An off-by-one in how pieces are split or merged would hide at exactly those widths, so I want them tried directly.

I'll rename the test to WideSegmentsMatchTheLiteralRounds and update its comment to name both widths. Then I'll loop over 32760, 32766, 32767, 32768 and 32775. Each width gets a run of 'a' placed between and around tags, so a piece is cut below the limit and then joined past it. Each width also gets two runs of '<' that merge into one segment of twice that many '<', which is more than 65535 only for 32768 and 32775. The oracle comparison is the thing to pin down: every one of these shapes must match the literal rounds exactly. I'll keep the sizes modest so the test stays fast.